The pedigree line formatter only compiles on little-endian machines: it refuses to build anywhere else, so the simulator cannot be built for big-endian targets. The formatting code is also hard to read and to check by eye, which makes any change to the line layout risky. I want it to build on any platform and be easy to follow, while producing exactly the same bytes as now. That means each field right-aligned in six characters at columns 0, 7, 14 and 21, blanks between them, a line feed at column 27, and six asterisks for a value that doesn't fit.

Right now `format_pedigree_line` builds each field as a 64-bit word. `field_word` looks up digit pairs in `digit_pairs` to get six zero-padded digits of the magnitude. It subtracts `zero_digits` and uses `std::countr_zero` to count the leading zeros. It turns those bytes into blanks and puts a '-' in the last blank for a negative value. Four overlapping eight-byte stores then lay the fields, the blanks after them and the final line feed into the buffer. The last store starts at column 20 and ends at column 27, so a line is 28 bytes. All of this depends on a field's first character being the word's lowest byte, and the `static_assert` on `std::endian::native` enforces that. That assertion is why the file won't build on big-endian machines.

I could keep the word approach and make it byte-order neutral, for example by byte-swapping every word before storing it on big-endian targets. That keeps the clever part, and the clever part is what makes the code hard to review. The overlapping stores also depend on the order they run in. A fixed-width line is easy to produce in a plain way. I copy a 28-character template of blanks ending in '\n' into the buffer, then write each field into its six-character slot. `std::to_chars` writes no terminator and never depends on the locale, so it can write the value directly at the right-aligned position. It only needs to know the value's width beforehand. I get that width by counting powers of ten against the magnitude, plus one for the sign.

Edge cases. The range check stays the same: above 999999 or below -99999 gives six asterisks, written with `memset` over the blanks. It runs before the magnitude is computed, so INT32_MIN and INT32_MAX never reach the digit count. I keep computing the magnitude as unsigned anyway. Zero has width 1, because the loop starts with a bound of 10 and never runs. At the limits, -99999 has width 6 and 999999 has width 6, so both fill the slot exactly. The loop's bound reaches 1000000 at most, so it can't overflow. The template literal has to be exactly `pedigree_line_length` characters plus its terminator. The line length is probably 28, matching the old last store. If the header constant differed, a literal that is too long would fail to compile, but one that is too short would quietly fill with zeros, so I'll check the constant.

A difference worth noting: the old code wrote through column 27 with eight-byte stores. The new code writes exactly the line and nothing past it, so the output buffer must still have room for `pedigree_line_length` bytes per line, as before.

Other changes: `<bit>` is no longer needed and `<charconv>` is. The header should stay unchanged, since the function's signature and return value are the same. The block-writing code that calls this per line probably needs no change, but I'll look at it to be sure nothing else relied on the word helpers. I'll also add a short comment at the top of the file saying what it does.

Tests should pin down exact bytes, not just round trips. The values to cover are 0, 9, 10, -1, -9, -10, 99999, -99999, 999999, 1000000, -100000, INT32_MAX and INT32_MIN. A value that fits should match what printf gives for "%6d", and one that doesn't should give six asterisks. The tests also need to check that columns 6, 13 and 20 are blanks and column 27 is '\n', and that the returned pointer is `out + pedigree_line_length`. Putting a sentinel byte just past the line shows that nothing beyond it is written.